After trusting senders read from an address book, the notice for a single sender says "Trusted 1 new sender from … Save keeps them." It should read "Save keeps it." In the trusted senders list, rows should only be enabled and selectable, not draggable, droppable or checkable.

When `trustNew` reports added senders, it builds one template, "Trusted %1 new %2 from %3. Save keeps them.", and picks "sender" or "senders" for %2. The closing pronoun is fixed, so a count of one ends with "them". Swapping one more word through another placeholder would make the template harder to read. I would rather keep two whole sentences: one for a single sender that ends "Save keeps it.", and one for several that keeps the count and ends "Save keeps them." The single-sender form needs no count argument, only `where`. The earlier branch, where senders were taken out by the user, stays as it is, and so does the "Not read:" line.

In `fill`, each `QTreeWidgetItem` is built with its default flags. Those allow more than this list needs, such as dragging, dropping and a user checkbox. I set `Qt::ItemIsEnabled | Qt::ItemIsSelectable` explicitly so rows can be clicked and selected and nothing else. Selecting the `select` entry should still work, because the items stay selectable.

A test should check the wording for one added sender and for several. It should also check that a filled row's flags are exactly enabled and selectable.